On GNOME the global shortcut for the assistant (F2) never binds. GNOME's portal answers BindShortcuts' call at once, then shows the user a dialog to approve or change the keys, and the real answer comes only when the dialog closes. Today every question to the portal gets the same 10 s limit. A user who takes longer than that is treated as having no portal, and F2 counts as not bound. The program should give the user a few minutes to decide. It should still give up quickly on a portal that truly does not answer.

Right now one constant, kAnswerTimeoutMs at 10 s, covers everything. It is the D-Bus call timeout for the version query and for every callWithRequest. It is also the interval of m_answerTimer, which starts when a request is sent, and onNoAnswer fires when it runs out. For BindShortcuts on GNOME, the call's reply is only the request handle. The Response signal comes when the user closes the dialog, so the same 10 s timer runs through that time and fails the bind. I want two limits. The answer limit stays 10 s for call replies and for ordinary request answers. A separate user-choice limit of 5 minutes applies only to BindShortcuts' answer, and only after its call has returned. Once the reply to that call is handled, the timer restarts with the longer interval. The limits live in a small Timeouts struct. A static setTimeouts lets tests shorten it, and each portal object copies the values when it is constructed.

The edge case is ordering. The Response signal can arrive before onRequestReply runs. Then the request is already over, and restarting the timer would either break the next request's timer or wait on a finished one. So the watcher's lambda captures the request path that was current when the call was sent, and onRequestReply compares it with m_request before it touches the timer. The version-query failure message now reports milliseconds, because shortened test values are not whole seconds.

For the fake portal I'll add an AsksTheUser mode with closeDialog(approved). The test sets a 300 ms answer limit and a 3000 ms user limit, waits four answer limits, and expects no notice yet. It then covers three outcomes: approval binds F2 so activation hides the window, closing the dialog shows the 系统快捷键 notice, and never closing it shows that notice once the user-choice limit runs out. The fixture puts the default timeouts back afterwards.